The reorg tests still reach into engine internals. They go through the test peer to trigger a recheck of recent sends, and they read the lost-submission map straight out of the engine state. The engine is being split into focused parts: activity, submissions, and web services. Once that happens, the tests should drive and inspect those parts the way the rest of the engine does, with no private backdoor. That keeps the tests honest about the public surface and stops them breaking each time the internal layout of the state moves.

Today these reorg tests do two things the hard way. To get the double check that marks a lost send as not confirmed, they run `EngineTestPeer::recheckRecentSends(wallet.engine())` twice. To confirm that nothing is still waiting on an unknown outcome, they read `wallet.state().lostSubmissions`. Both depend on how the engine is laid out inside. The status poll now spawns `activity_.recheckRecentSends()` and `submissions_.resolve()` and checks `submissions_.lost()`. So the recheck and the lost set no longer live on the engine or its state, and the old test calls have nothing to bind to.

I'll switch the tests to the accessors the engine now offers. The recheck becomes `wallet.engine().activity().recheckRecentSends()`, still run twice. That loop count matters, because the comment says the lost send is marked on the second check in a row. The lost-set checks become `wallet.engine().submissions().lost().empty()`, both inside the 60s pump after an `OutcomeUnknown` send and in the final assertion. I could add a new forwarding helper to the test peer instead, but that would keep a backdoor alive for something that is now plain public API. The related tests for consolidate, sealed requests and the fee-refusal devnet case make the same switch, so the suite stays consistent.

The meaning of each test stays the same. In the conflict case the entry ends `notConfirmed`. Without a conflict it stays as it was. The lost set drains once the node answers. No coin appears in two entries after the new send. One thing to check is that `lost()` reflects the restored or resolved state at the moment the pump predicate reads it, so the 60s wait still ends when the resolve finishes. The balance checks still go through `wallet.state()`, which is untouched. Elsewhere, the unit tests that seeded `lostSubmissions` directly now have to go through the stored record and `restore`.